When Vektrin is started a second time on tables that a running Vektrin already holds, the user only sees "Maybe Vektrin runs already? Another scheduler holds the tables …". The message is vague even though the running scheduler can be found and asked who it is. The refusal should name it instead: "Vektrin runs already (PID n) for the tables in <directory>." Where that scheduler has a window, the second start should bring that window forward. The guessing wording should stay only for a held protocol, or for tables locked by something that answers no control socket. Either way, the refused start must leave nothing behind in its working directory.

Today the program test starts one scheduler and launches two more. One uses the same aliases.ini with a different work directory. The other uses other.ini, whose tables differ, in the same work directory. The test expects exit status 1 for both, the general "Maybe Vektrin runs already?" line, and the specific "Another scheduler holds the tables/protocol" text. It also checks that no other/Vektrin.log appears. After that it stops the first scheduler with SIGTERM. In Scheduler::FormCreate, tablesHeld leads straight to the generic message. Now I am adding a lookup there. When the tables are held and config_.findRunning returns a RunningScheduler, the table lock is released first, so the refused start leaves nothing behind. If the running scheduler brought its window forward, the start ends with status 0. Otherwise it shows SchedulerRunsAlready with the PID and the directory, and ends with status 1.

The program under test has no windows, so the first scheduler refuses the Raise request, saying that it runs without windows. The second launch should then print the new "runs already" line with the first scheduler's PID and dir/tables, and exit 1. The protocol case is unchanged: the lookup only happens when the tables are held, and then the old wording remains. So I move the "Maybe Vektrin runs already?" check into each case's expected text, instead of asserting it for every case.

The old fallback still needs testing: the lock is held, but no scheduler answers. I would rather not fake a control socket. Instead, once the first two cases are done, I end the first scheduler with SIGTERM, as before, and check its exit and its log line. Then I open tables/Vektrin.db myself and take an exclusive non-blocking flock, which needs sys/file.h. Now the third launch finds the tables held, but findRunning gives nothing, so it must print the old "Another scheduler holds the tables" text. The firstEnded flag in the case table and a holder descriptor make sure this happens only once, before the first case that needs it. The descriptor is opened with O_CLOEXEC, so the launched child does not inherit it. I close it at the end of the test, replacing the old shutdown at the tail.

The "said" strings become std::string because one of them is built from the PID. The shutdown checks stay, just earlier in the test. Other parts change along with this: the control socket gets a Raise answer, and the UI word check allows "PID", since the message now contains it.